The settings markup writer and reader disagree about what counts as a valid element name. The writer can produce names the reader then refuses, and the reader accepts characters that XML does not allow in names, such as × and ÷. Both sides should follow the XML name rules for the Basic Multilingual Plane, so anything written can be read back. Also, an attribute added while no element start tag is open is silently dropped. It should be reported as an error.

Right now the reader's `IsNameStart` takes the shortcut of accepting every code unit from 0xC0 up to the surrogates, and from 0xE000 to 0xFFFD. That covers 0xD7, 0xF7, general punctuation and other characters the XML `NameStartChar` production excludes. `IsNameChar` only adds ASCII digits, '-', '.' and 0xB7, so it gets the combining marks 0x300–0x36F and 0x203F/0x2040 only through `IsNameStart`, which also accepts them as a first character. The writer's `Markup::IsValidElemName` uses a third rule built on `QChar::isLetter`/`isDigit`. It rejects ':' and combining marks, which XML allows. The two checks drift apart because they share no code.

I'll make the reader's predicates follow the spec ranges exactly and expose a static `MarkupReader::IsName(QStringView)`. `Markup::AddElem` will call it, and `IsValidElemName` goes away. One definition is better than patching the writer's Qt-category test, because that test can never line up with the spec's ranges. Since the code works on single UTF-16 units and surrogates fall outside every range, names with supplementary-plane characters are rejected. I accept that limit and note it in the header comment. Other callers of `IsValidElemName` still need a look.

In `AddAttrib`, the early return outside a start tag becomes a `Fail` call. `Fail` keeps only the first error, so an earlier failure is not overwritten.

Tests should check the following. An empty name, a leading digit, and × or ÷ anywhere are rejected. ':' and '_' are accepted as a first character. A combining mark or U+203F is accepted after the first character but not as the first. A name the writer accepts also parses. `AddAttrib` with no open tag sets an error.